Drawing code that wants point-sampled quads, mapped quad batches, the texture factor, or a check on whether transparent texels leave the target untouched currently has to reach for the Direct3D 8 renderer specifically, or for its device through a static on the base renderer class. That ties the 2D drawing paths to one backend. Every renderer should offer these operations through the common renderer interface, with a working plain fallback wherever a backend cannot do better. Drawing code could then run against any renderer, including one with no device, and still get correct pixels.

Today the base Graphics class exposes GetCurrentDevice, which hands back an IDirect3DDevice8, and Dx8Graphics holds DrawVerticesPointSampled, MapVertices, DrawMappedQuads, the QuadPattern enum and kMaxMappedQuadVertices as non-virtual members. Anything that batches quads has to downcast or talk to the device. I want these on Graphics as virtuals. The device accessor moves down to Dx8Graphics, where the device type belongs. SetTextureFactor becomes pure virtual and TransparentTexelsKeepTarget defaults to false, so any backend that hasn't proven the blend state answers conservatively.

The base class needs real plain forms, not stubs. DrawVerticesPointSampled just calls DrawVertices, because without filters to switch, the pixels match for texel-aligned quads anyway. MapVertices hands out a member vector of ScreenVertex. It returns null when count is not positive, when count exceeds kMaxMappedQuadVertices, or when a mapping is already open. It grows the vector only when needed and sets a mapped flag. DrawMappedQuads clears the flag even when used is zero, so the mapping is always given back. It clamps used to the vector's size and passes the result to DrawQuadsAsTriangles. That helper expands every four corners into six vertices using the same index orders the Dx8 index buffers use: 0 1 2 3 2 1 for rectangles and 0 1 2 0 3 1 for line quads. It only counts whole groups of four and treats a negative used as zero. It sends out chunks of at most kMaxMappedQuadVertices / 6 quads so no single draw is larger than the mapped form would be. I keep DrawQuadsAsTriangles and IsPlainMapped protected so Dx8Graphics can fall back to them when it has no device or cannot build an index buffer. A cheaper option would skip the expansion and call DrawIndexed, but not every renderer is known to implement indexed drawing well, so triangle lists are the honest baseline.

Dx8Graphics then overrides these. MapVertices and DrawMappedQuads there need to take the plain path without a device. TransparentTexelsKeepTarget reads the blend and stage states back from the device. CreateGraphics now takes the SDL_Window and sets it, so callers of GetCurrentDevice and CreateGraphics probably need updating.

Tests should check that the rect and line patterns come out as the expected six-vertex sequences, and that a second MapVertices returns null until DrawMappedQuads runs. They should also cover a used value that is not a multiple of four, and a batch with more quads than one chunk holds, which should split into several draws.